The GTK table works out its own section layout, scroll position, drag-versus-tap rule, index hit-testing and wheel scrolling. The kit's table view therefore has no idea where it is scrolled. Keyboard focus can land on a row, but nothing on screen shows which row or which section it is in.

The table should behave the same on every backend, with the kit deciding what a touch, drag or scroll does. The row that has keyboard focus, and its section's index title, should be visibly marked. Tests and tools also need a way to turn the mouse wheel over the table, the way they can already click a row or an index title.

Right now the peer is a table engine in its own right. `layout()` builds a `Section` list with header tops, row tops and titles. `offset_` is the scroll position, and `scrollTo` clamps it against `maxOffset()`. `rowAt`, `topRow`, `sectionTop` and `indexSectionAt` answer geometry questions. The button handlers make the decisions: a press on the right `indexWidth` strip jumps to a section, motion past `dragThreshold` turns into a drag that scrolls, and a release selects the row unless it falls under the pinned header. `update()` also pushes a visible-row count into the kit. So the kit's `TableView` only learns about a selection at the very end, and it never learns its offset.

That split is what blocks keyboard focus. If focus moves to a row off screen, the model cannot bring it into view, because the scroll position lives in a GTK widget. Any other backend would also have to redo the same drag threshold, wheel step and pinned-header rules. The kit table already exposes the layout and touch API the peer needs: `contentOffset`, `visibleRows`, `visibleHeaders`, `pinnedHeader`, `centerOfIndexTitle`, `rowTop`, `touchBegan/Moved/Ended`, `scrollBy`, and the `rowHeight`/`headerHeight`/`indexWidth`/`wheelStep` constants. So the peer should become a renderer and an input forwarder. Keeping the peer's geometry and syncing an offset back into the kit would leave two layouts that can drift apart, so I am dropping the `Section` cache, `laidOut_`, `onIndex_`, `dragging_` and the press bookkeeping completely.

Input turns into kit points through a small helper that divides by the window scale. Press, motion and release forward to the table's touch calls. `pressing_` stays, so motion without a press and releases of other buttons are still ignored. For the wheel, I multiply the step count by the table's wheel step and round to a thousandth. A smooth delta is fractional and the product is not exact, and tests should see clean offsets. The offset, top row and section top accessors that tools and tests use in the header become one-line delegations to the table. `describeInto` reads the kit's offset and top row, still rounding the offset to a tenth.

Drawing walks the kit's visible rows, then the non-pinned headers, then the pinned header on top, and then the index. The index now asks the table for each title's centre and stops if one is missing. For focus, the focused row counts only when `FocusModel::focus().view` is this table. I fill that row with a light blue before drawing the cell, and I colour its section's index title. A focus change may not reach `viewChanged`, so `update()` keeps a flag for whether focus was shown and queues a redraw when it flips. `viewChanged` itself now only queues a draw, since a reload or a scroll is all in the kit.

`clickRow` lets the table scroll the row into view, then asks for its top. It returns false if there is none and clicks the middle relative to `contentOffset`. `clickIndex` clicks the title's centre. The new wheel helper synthesizes a smooth scroll event at the widget centre. Its delta is the point count divided by `wheelStep`, so the rounding gives back the same points. It refuses when the widget has no window, is not visible, or is nearly transparent. Tab bar buttons and alert controls join the focus chain elsewhere, so focus can actually arrive here.

Tests should pin down several things. Turning the wheel moves the offset by the given points and clamps at both ends. A small jitter still selects a row, while a longer drag scrolls without selecting. A click under the pinned header selects nothing; that is now the kit's job, and it probably needs its own check. Clicking an index title jumps to its section. The focused row and its index title show only while the table holds focus.